The code that opens revisions is growing past what two files can hold well. Reading a file's cross-reference sections once, making a revision from them, and finding where each revision ends should each live in their own file, while still sharing one reader and one set of internal declarations. Freeing every section of a document (keeping the first trailer or not) is also written out by hand where it is needed, and it should be done one way everywhere. Behaviour must not change: revisions should open and merge exactly as they do now.

Today this internal header says it is shared by only two files, pdf-revision-open.cpp and pdf-revision-sections.cpp. It declares the reader, its blocks, the revision stream and `DropSection`, which frees one section's tables and, when asked, its trailers. `MergeSections` moves the first entry found for each object into one merged table and then loops over every section itself, calling `DropSection` with trailers dropped only for j > 0 so that the first trailer survives.

I want the reading of sections, the making of a revision and the finding of revision ends in separate files: pdf-revision-scan.cpp, pdf-revision-sections.cpp and pdf-revision-bounds.cpp. Since nothing outside these files includes this header, it is the right place for what they share. The header comment needs to list all of them. The "drop what every section holds" loop should become one function taking a `keepFirstTrailer` flag, with trailers dropped where `!keepFirstTrailer || j > 0`. The list of sections stays and `num_xref_sections` is untouched, because `MergeSections` still writes the merged table into section 0 afterwards. Its inline loop becomes a call with `true`.

The scan side needs four declarations. The first builds a content-free shell document over the file, used both to parse sections and to make revisions. The second readies the reader's own scanning state. The third finds the startxref offset for a revision ending at a given offset, returning 0 where the loader would find none. The fourth follows the chain of sections newest first and returns false wherever the loader might read it differently. That chain reader takes a set of offsets already met, so that a Prev loop or a repeated section is caught. That is why the header needs `<unordered_set>`. Every one of these can raise, and the comments should say so. The `ScannedSection` type they refer to must be declared in this header too; I still need to check it sits above these declarations.

Tests should pin down the following. After a merge the trailer of the first section is still present and the other sections' contents are freed. A revision with no startxref gives 0. A chain whose Prev points back to an earlier offset stops through `seen` and does not loop. Where the loader could diverge, the chain reader answers false, so the caller probably falls back to opening the revision from scratch.